Several classes that wrap OpenGL objects each generate and delete their own names by hand: textures, light atlas and light volume textures, video frames, shader programs. Each one repeats its own destructor and move logic, and keeps extra state such as a separate validity flag. Ownership of GL objects should be handled one uniform way, so that releasing them is automatic and cannot drift between classes.

LightAtlasTexture holds a raw GLuint handle. It calls glGenTextures in its constructor and glDeleteTextures in its own destructor. Texture, LightVolumeTexture and VideoTexture do the same. VideoTexture even hand-writes its move constructor, its move assignment and a releaseFrames helper. Texture tracks a separate valid flag next to its handle. Every one of these copies is a place where a delete can be missed or doubled. I'll switch them all to an owning GlHandle, created with GlHandle::create(GlKind::Texture). Then the hand-written destructors go away, and call sites read the name through get().

Making the handle the owner fixes the problem once for every class. Tightening each destructor one by one would leave the same copies in place. Copying stays deleted in the LightAtlasTexture header. I'd check that the declared move operations still compile with a GlHandle member. In Texture, isValid can come straight from the handle. In replaceWithDecodedLevels the old texture has to be reset before the new one is created, so that the compressed and decoded copies never occupy video memory at the same time. loadTextureFile now returns the owning handle, so its callers need a look. A test should check that each texture name is deleted exactly once, that a moved-from object deletes nothing, and that an invalid Texture's bind does nothing.